The secret-leak integration test never exercises an upload that the storage backend rejects. A refused upload could therefore put secret material, such as signed storage URLs or upload metadata, into the surfaced error, a log line, or status text without the test noticing. The test should cover this road and confirm the user sees only a plain "storage answered HTTP 403" message.

The NoRoadWritesASecretInAnErrorALogLineOrSta... test walks a table of roads. Each road is a lambda that drives the facade, collects what a `Heard` listener picked up, and pairs it with the text the user is expected to see. The rows cover a missing file and a download that breaks off, but none covers an upload where storage itself answers with an error status. That path probably builds its message from the storage response or the request URL, so it is a plausible place for a secret to slip through.

I want a new row that installs an emulator fault: a POST against the Storage role on paths matching "/upload/.*" returning 403. It writes a 4096-byte file into the sandbox, calls `uploadFromPath` with metadata titled "SECRETQ", and waits on `hear`. It then clears the faults so later rows are not affected and returns the collected texts, with the expected message "storage answered HTTP 403". Writing the file needs `<fstream>`. The shared checks should then confirm that no secret, and probably not the SECRETQ marker either, appears in anything heard, and that the expected message does.